Typing into a grid cell loses what was typed: the first key puts the record into edit mode, the cell is refreshed and the editor's text is overwritten. Pressing Up from a new, untouched row should simply discard that row rather than leave it behind. Moving past the first or last column should wrap without changing the column the grid otherwise remembers. These make keyboard data entry behave as users expect.

The line-edit delegate uses the stock setEditorData, so every model refresh rewrites the editor from the record. When the first keystroke moves the dataset from browse to edit, the model probably reports the row as changed, the open editor is reloaded from the stored value and the typed character is gone. I will override setEditorData to skip the reload when the QLineEdit reports isModified(). That keeps the user's text and still lets an untouched editor follow the record. I prefer this to suppressing the model's change notification, since the indicator and other views need that notification. In navigationKey, Key_Up always calls prior(). On an inserted record that nobody has filled in, that leaves an empty row around, or posts it. So I will cancel() when the state is dsInsert and nothing is modified, and keep prior() otherwise.

moveColumn currently writes the wrap column into m_lastColumn before calling next() or prior(). That member probably also serves row navigation as the remembered column, so wrapping overwrites it, and anything that resets it during the record change would also move the target. A local target avoids both problems. Other uses of m_lastColumn still need a look. Tests should type non-ASCII text into a fresh cell and check it is kept and then posted, press Up on an empty appended row and check it disappears, and check Tab wrapping.